Clients cannot see how well the server is polling each PLC. It should expose per-PLC polling figures, such as the achieved interval, reads per second and error count. These should be read-only variables under the standard Server object, in a namespace of their own. The configured address space must stay exactly as the file describes it, and writes to the figures must fail.

Today serverValue answers NamespaceArray with only the OPC UA namespace and the configured namespaceUri. readNonTagValue returns an empty Variant for any Variable whose namespace isn't 0, since it assumes those are type properties. Once the backend can supply its own nodes in namespace 2 (kOwnNamespace), the engine must advertise that namespace and give those variables real values. I'm appending the backend's ownNamespaceUri as the third entry, so its index matches kOwnNamespace. I only do that when the URI is non-empty, so servers without their own nodes keep the two-entry array.

In readNonTagValue I branch on ns == kOwnNamespace and NodeClass::Variable before the existing early return. That branch asks backend_.ownValue(node.nodeId.text) and stamps the result with now() for source and server time. Folders there are Objects, so the class check at the top still rejects them with BadAttributeIdInvalid. Namespace-1 properties keep their empty value. I hoist the timestamp so both paths share it. A test should browse Server, read ReadsPerSecond and ErrorCount with Good status, check that the Objects browse doesn't list "Polling", and check that a write is refused.